The helper that snapshots everything below a host folder (files with their bytes, folders with a trailing slash) sits with the UI probe helpers. It belongs with the other host-file test helpers. Tests about host files should get it from the same place as the rest of their host-file utilities.

Today `tree` is defined in the probes source and declared in probes.h, next to list-row and tab-order helpers for widgets. It walks the folder with QDirIterator, recursing and including hidden and system entries. Each folder is recorded under its relative path plus a slash with empty bytes. Each readable file is recorded with its contents. Nothing about it is widget-related. It only drags QDir, QDirIterator, QFile, QByteArray and QMap into the probes files. host_files.h already holds the host-folder helpers like `crlf`, so that is where it fits.

I'm moving the function as-is rather than rewriting it, so behaviour stays identical. Relative paths still come from `base.relativeFilePath`, and files that fail to open are still silently skipped. I'll add the QDirIterator include to host_files.cpp and QMap to host_files.h, and drop the now-unused includes from probes. Callers that include only probes.h probably need host_files.h instead, and each should get a look. Existing tests that compare tree snapshots should keep passing unchanged.